The desktop handler lookup disagrees with the desktop in two ways. An entry the user deleted (marked Hidden) only hides its id when the entry also passes the install checks and is read for the first time. If it is not an installed application, or the same file is reached again through another id, a link or a fallback type, an entry of that id in a later folder is taken instead. Also, an entry with no Exec is treated as not installed, although GIO takes it as the type's default. The lookup should pick the handler the file manager actually opens files with, and should not report such entries as uninstalled.

Today `EntryReader::Read` opens the file, records its device and inode in a set, and returns the parsed keys. If the file was already read under any name, it returns nothing and sets `again`. In `FindDesktopHandler`, for each ranked id I walk the id's files folder by folder. I skip an entry that is missing, is not an application, or fails `NotInstalled`, and only after that do I `break` on `IsHidden`. So the Hidden check runs only on entries that already passed everything else. A deleted entry whose TryExec program is gone, or whose Type is wrong, is skipped with `continue`, and an entry of the same id in a later folder then wins. That is wrong: Hidden means the id is gone, whatever a folder after holds.

The second cause is the de-duplication. A file read before comes back empty, so the loop treats it like an unreadable file and moves on. When a Hidden entry is reached a second time (through another id, a link, or because the reader is probably shared across the fallback types in the ranking loop), its hiding effect is lost. To fix this without reading the file twice, I need the reader to remember one fact per file: whether it was Hidden. I'm replacing the set with a map from device and inode to that flag. `Read` will return a small result holding the keys, whether the file was read before, and whether it is hidden, with the flag also filled in on repeat reads. `IsHidden` moves above the reader so it can be used there. I prefer this to re-parsing on repeat, because re-parsing would charge the read budget again and defeat the point of reading each file once. A file that cannot be opened or parsed counts as not hidden, because there is no key to say otherwise.

With that in place, `FindDesktopHandler` checks `entry.hidden` first and breaks. Only then does it apply the application and install checks. `FindUninstalledHandler` still skips repeats and reports a missing entry as gone. For the Hidden test it uses the stored flag; there the order with the Type check does not matter, since both just skip.

The third issue is in `NotInstalled`. When Exec is absent, `KeyString` gives an empty string, `g_shell_parse_argv` fails on it, and I return `kUnsplit`. GIO takes an entry without Exec as installed, though it cannot start it. So an empty Exec should return none early, and `kUnsplit` should keep meaning only an Exec that cannot be split. This has two effects. `FindDesktopHandler` can now return a handler whose command line is unusable. `FindUninstalledHandler` stops reporting such entries. The header comment for `FindDesktopHandler` needs to say this, and I still need to check how callers use the handler's command so that a handler without Exec is not run blindly.

Edge cases I need to handle. A Hidden entry that is also not an application, or has a missing TryExec program, must now stop the id. A Hidden entry reached again must stop it too. A non-hidden repeat still just continues, as before. An Exec that is present but cannot be split still yields `kUnsplit`. TryExec is still checked before Exec, so a missing TryExec program is still reported even when Exec is absent.

Tests should pin down the following. A Hidden entry in an earlier folder with a missing TryExec program, plus a valid entry of the same id later, gives no handler from that id, and the next ranked handler counts. The same holds when the Hidden file is reached through a second id, a link, or a parent type. An entry with no Exec is returned as the handler and is not listed as uninstalled. An unsplittable Exec is still reported with `kUnsplit`. Because the includes change from `<set>` to `<map>`, a build check is also worthwhile.